Two fuzz targets each keep a private copy of the rule for what the unit reads back from a phone-number field: the first sixteen digits, upper-cased, with trailing F padding dropped. Both should check against one shared definition so the expectation cannot drift between them.

This fuzzer has a local AsRead that takes the typed text and cleans it with CleanPhoneNumber, falling back to an empty string. It then keeps the first kPhoneNumberDigits characters, upper-cases them and chops trailing 'F's. The other fuzzer has a near-identical AsRead that starts from already-cleaned digits. Having two copies of the padding rule is the problem: if one changes, one fuzzer will check against a stale expectation.

I'm moving the rule into a shared NumberAsRead that takes digits that are already cleaned. The cleaning step stays at the call site here, as CleanPhoneNumber(typed).value_or(QString()). That way the shared helper has one job, and the other fuzzer can pass *digits straight in. An empty or invalid input still maps to an empty expected string, as it does today. Where NumberAsRead is declared, and whether these files can see it, probably needs a look.

The same tidying applies to the test helpers. ExchangeView moves into the shared header, which pulls in functional there. The store-faults test's HookView gives way to an ExchangeView whose afterExchange hook acts on the third exchange.